The DP slave record lock shared by the host library and the simulated board firmware can let both sides into a record at the same moment. Each side stores its claim with release and reads the other side's byte with acquire, and a read may pass an earlier store. Mutual exclusion between the library and the board must hold under real concurrency.

Today SimDpsChannel::runActions does the board's half of the lock inline. It puts kWanted at lock+1 and kTurnHost at lock+2 through DprView::put, which always stores with release. It then reads lock and lock+2 through get, which always loads with acquire. That is Peterson's pattern: store your own flag, then read the other side's. Release/acquire does not stop a later load from passing an earlier store to a different byte, and a store buffer does exactly that. So the board and the host can each see the other's old byte and both enter the record. The host's Dpr has the same defaults. My fix is to give both get and put an optional memory_order parameter, still defaulting to acquire and release, so the handover bytes stay cheap. Only the lock bytes go through seq_cst. I'd rather do that than add fences or make every access seq_cst.

In the sim I pull the board's half out into dpsBoardClaim, dpsHostHasRecord and dpsBoardRelease, declared next to DprView, so a test can run it against the library's dpsLockRecord and dpsUnlockRecord. The release can stay a plain release store. The test runs each half in its own thread on shared memory, claiming as fast as it can, and asserts that no round ever finds the other side inside the record. It also checks that the entry count matches the rounds that succeeded, so a lost increment shows up as an overlap too. Host rounds that return busy are excluded from that count, and both sides must complete a reasonable number of rounds.